When the same child is referenced more than once from a structure in the scan catalogue, the later references only raise the copy count on the existing entry. Anything cached from the reference lists is then not refreshed and goes on reporting the old counts. Every change to a structure's references, including a higher copy count on an existing entry, should make those cached results recompute.

In CGDSScanLib::AddRefs, the reference slot is looked up for the given index. If the slot belongs to the current m_slotEpoch, the copies are saturating-added onto the existing entry's count and the function returns early. Only the path that pushes a new entry onto s->m_refs increments m_generation. m_generation is probably what consumers compare against to decide whether their derived data, such as totals or root sets, is stale. That means a repeated reference changes the data without bumping the generation. I still need to look at every reader of m_generation to confirm that is its role.

I could add a second increment inside the early-return branch. Instead I will move the single increment ahead of the slot lookup, so both paths bump it and a later edit cannot miss one. When SatAdd is already saturated the count does not actually change, but an extra bump only costs a recompute. A test should add the same child twice to one structure, read the cached result in between, and check that the second read reflects the summed copies. While here, I will drop the unused <cstring> include and rewrap the long throw in AssignStrName without changing its message.